The two rename buttons on the Run Code page, one for common variables and one for stage variables, work through their own private copy of the rename logic. The Message page does the same job through the shared variable-rename helpers. Because of this, the two pages can drift apart in how they place the name prompt, which entries they refuse, and how they report a failed save of the common names. Renaming a variable from either page should behave identically, including the existing save-failure message, and the selection in the combo should stay where it is.

Today cRunCodePage::Rename looks up the combo by id and takes its data, falling back to the stored choice if no combo is found. It beeps and gives up when the number is 0 or not below the list size. It then positions InputString at the rename button, which it finds with GetDlgItem and GetWindowRect, and passes a hard-coded length of 12 and the title "変数名の入力". Afterwards it writes the name, rebuilds the rows and refills the combo. The common button then calls SaveValInfo itself and formats its own ShowErrorF message. All of this repeats what RenameVariable and SaveCommonVariableNames already provide in the shared rename code, which is where the name length and prompt title are defined. The Message page has a third near-copy in its private Rename, which wraps RenameVariable, rebuilds the rows and refills the combo.

The cleanest fix is to move the Message page's private Rename into the shared rename code as one combo-level helper next to RenameVariable. It takes the dialog, the combo pointer, the list, the rows and the button control, and both pages call it. I could instead have the Run Code page call RenameVariable directly and keep its own row rebuild and refill. That would still leave two copies of the "rebuild rows, refill only this combo" step. For the common button I will use SaveCommonVariableNames(m_hWnd) so that the failure box is the single shared one, the same as on the Message page. Stage names are still saved with the stage.

The shared helper anchors the prompt at a cControl and not at a dialog id. So the Run Code page needs real cgButton members for the two rename buttons. I will bind them in the constructor with InitBinding and attach them in an AttachOwn override, which I also have to declare in the class. I should check that cCommandPage actually calls AttachOwn when it attaches its table controls. The shared header has to include the combo header, and the shared source needs value_helpers for MakeNumberedNames. Afterwards, the old Rename declarations in both page headers can go.

There are a few edge cases. The old fallback to m_nCommonChoice or m_nStageChoice when the combo is missing goes away. The helper simply returns 0 and nothing is prompted, which seems acceptable because the combos come from the page's own table. Range checking of the chosen number now belongs to RenameVariable. I still need to confirm that it rejects index 0 and out-of-range numbers the way the old code did with MessageBeep. Cancelling the prompt must leave the list, the rows and the combo unchanged, and for the common list it must skip the save.

A test should check the following. On both pages, renaming updates the numbered row text in that combo only and keeps the current selection. Cancelling changes nothing and writes no file. A rename of a common variable writes the common names file, and a failed write shows the shared message box. A stage rename does not touch the common file. Finally, the prompt opens at the rename button beside the combo that was used.